The array solve in the Python bindings walks through its own copy of the single-point run: it describes the composition, checks the inputs, solves, optionally refines and zeroes unprintable concentrations by hand. That copy can drift from what a single solve does. It may skip checks a single solve applies, refine under a different rule, or report a different message for the same bad solution. I want every solution in an array solved by exactly the rules, checks and run that a single solve uses. Errors should be reported with the same wording and the same value-error/fault split, so results and messages agree whichever way a user calls.

Right now `Describe` builds its own `Calculation` and `Selection`. It calls `NewCalculation` against an empty table, runs `DescribeSolution` with a throwaway `MessageKeeper`, and raises a value error from the description's error text. `SolveAll` then repeats by hand what a single run does. It calls `CheckRunInputs`, and inside `RunGuarded` it calls `PrepareWork`, `SolveEquilibrium`, `RefineSolve` (only when a residual array exists) and `ZeroUnprintableConcentrations`. The comment even says these are "the steps of the single-point run, without its report." That is the problem: they are a copy, and any rule added to the real run does not reach the array path.

Sessions now carry the describe-and-run logic: a `Session` holds the selection, the calculation and its precision, and `RunQuietly` runs one point and hands back a status and a residual without a report. So I keep a `std::unique_ptr<Session>` in `Composition` instead of the bare calculation and selection, and get it from `DescribeOrRaise`, passing `PrecisionOf(refine)`. The refine flag now sets the session's precision. Before, the residual array's presence decided whether to refine. The column slots still come from `SlotOf` on the session's selection, and `Collect` and `Outputs` read the type and solution through the session. I could have kept the manual steps and just added the missing checks. But then the copy would keep drifting, and the point is one run for both callers.

Per solution, I write the columns into `calc.Solution`, clear a reused `Refusals` and call `CheckSolutionValues`. I call `RunQuietly` only when nothing was refused, and a point counts as solved only when that run's status is `RunStatus::Ran`. The value checks sit outside `RunQuietly` here. From what I can see, `RunQuietly` itself starts with `CheckRunInputs`, so a solution can fail at either layer.

The failure record changes shape. It used to hold all shown messages, and `SolveMany` kept the last one it iterated over, falling back to "the solution was refused". Now `Failure` stores one string. It is the first refusal's message through `ExportText`, or else the first shown message through `MessageText`, or else that same fallback. That picks the first message rather than the last, which matches how a single solve reports the earliest problem. The fault flag used to mean "inputs accepted but the guarded solve failed". Now it is exactly `run.status == RunStatus::Fault`. When values are refused before running, the default `QuietRun` status should not be `Fault`, so those cases should raise a value error. I still need to confirm that default. `SolveMany` then just appends the index text and raises `FaultError` or a value error.

The heavy lifting happens with the GIL released. Everything `SolveAll` touches, including the session's calculation, refusals and the message sink, is plain C++, so that stays fine. The engine headers for corrections, float guarding, refining and the solver are no longer needed in this file. Only `engine/Run.h` and the Python helpers remain.

Tests should pin a few things. An out-of-range value in one element, with errors="raise", should produce the same message as a single solve of that element, plus the "[solution at index …]" suffix. A solver fault should still raise the fault error, not a value error. With errors="nan", the ok mask should be false and the outputs NaN at failing indices, and the loop should not stop early. Residuals should be filled when refine is true, and the solved values should match single solves point for point in both precisions. Chelator-type calls should still ignore given chelator totals.